Every automatable parameter carries its own full-quantum buffer of values, and oscillators and biquad filters also keep per-node scratch arrays. This makes each node large and spreads render-time data across memory, which hurts cache use when many voices run. I want nodes to stop holding that per-instance render storage, with the audio output unchanged. The important case is a node that reads several moving parameters at once, such as an oscillator with its frequency, detune and downstream gain, or a filter with all four of its parameters. Each parameter must still hear its own values.

Today `AudioParam::process` writes its samples into the member `values_` and returns that pointer. When nothing moves, it returns the same buffer with `values_[0]` holding the value. `OscillatorNode` keeps an `hz_` array for detuned frequencies, and the biquad keeps a `ramps_` array of coefficient ramps. All of these are render-only scratch space that lives inside every node.

My plan is to have moving values written into a `thread_local` ring of quantum-sized slots, with each `process` call that computes moving values taking the next slot. The param remembers the result in a `current_` pointer, and the held case points at a single `held_` float. The oscillator's `hz` and the biquad's ramps move onto the render thread's stack, where they stay warm from one node to the next. I prefer this to a per-context arena because rendering already happens on one thread and needs no lookup. The catch is wrap-around. If more parameters are in flight at once than `kValuesInFlight`, an earlier pointer gets overwritten while a node still reads it. The ring size must therefore cover the largest set read together. A repeat read in the same quantum returns `current_`, and I still need to check that its slot cannot have been reused by then. I will also reorder the member initialisers to match declaration order.

The test should chain an oscillator, a gain and a lowpass biquad and ramp all seven parameters slightly over one second, so the expected output stays simple. It should check that the RMS is near 0.5005/√2 and that the zero-crossing count gives about 440.7 Hz. If any slot got mixed up, for example the filter frequency reading the detune values, the level or pitch would collapse.